When a volume of a split archive is missing, the error (code 45) does not say which file it wanted. The user is also asked for that same volume again for every item it holds. The error should name the file, and each missing volume should be asked for only once per operation.

Today RequestVolumeForReading asks up to ZAMaxVolumeRequests times and then throws EZAException(45, FName). That message carries the component name and the table text, but no file. The loop's name variable is local to each try, so nothing is left to report. TZAVolumeSet::OpenVolumeForReading calls the request afresh each time an item needs a volume that is not open. A refused volume is therefore asked for again for every item in it, and the handler runs failures × ZAMaxVolumeRequests times.

I keep the last name outside the loop and throw an error that appends it to the message. I also make the volume set remember each refused volume by number, together with the exception, and rethrow it at once on later requests. A way to clear that memory is needed so a new operation can ask again, and I still need to check where that clearing is called. For the no-handler case the reported name should be the expected file name, probably set.z02. The test should pin down that the message names that file, that code 45 stays, that `asked` equals ZAMaxVolumeRequests exactly, and that more than one item fails. I also want to sharpen the RawRecordSize comment about a data descriptor cut by Limit, and check the implementation agrees.